The calculated chart is still called ChartState and lives in a chart-state header, which makes it read like mutable window state when it is really a finished, shared, read-only result. The calculation also builds the result window's texts, even for batch and export runs that never show a window. I want the calculation to produce only the chart itself under a plain name, with callers from reports to the CLI using it. I also want one shared rule for finding a birth's clock, so other code stops re-deriving it.

Today CalculationResult holds either a shared_ptr<const ChartState>, an InputMessage or a PolarDate, and chart() hands back a ChartState. CalculateChart's comment says one call covers validation, the UT instant, positions, sunrise, special lagnas and the texts of the result window. PageFieldsOf and ReadingsOf already build interpretation texts only on demand. So the window texts are the odd part: the calculation does presentation work that the batch sink, JSON writer and PDF report never need. I am dropping them from the calculation's description, and the result form probably has to build its own texts from the chart. That still needs a look.

I am renaming the type to Chart in app/chart.h and not keeping a ChartState alias. An alias would leave two names for one thing across the report, AppController, FrameWindow, InputForm's chartCalculated signal, the compare window, ExportFileStem, WriteChartJson and BatchChartSink. All of those switch to the new name at once. The export header declares ExportFileStem twice, and only one declaration survives the rename.

I am also declaring ClockOf(BirthData). It gives the exact offset when one is set, taken from a time-zone-database zone when a zone id goes with it. Otherwise it gives the zone list row and tick. The input form keeps its own zone logic and now also holds the chosen place's description, so sharing the clock rule probably matters there. Tests should pin ClockOf's three branches: exact offset alone, exact offset with a zone id, and row plus tick. They should also confirm that CalculateChart's positions and refusals are unchanged.